The CD+G player window fails quietly. Play and the snapshot buttons look usable while their path fields are empty. A missing or unreadable song flickers into "starting" and drops back to idle with no explanation, and so does a file that is only subcode. A snapshot that can't be saved gives no reason, and a saved one doesn't say where it went. The player's keys do nothing while the display window has focus. The window's fixed 480 × 240 minimum can also crop controls.

I want commands enabled only when they can run, failures explained with a beep, and the display honouring the player's keys.

Today the player treats Play with an empty path as a no-op: the button stays enabled, nothing happens, and the form stays idle. An unreadable song is worse. The click puts the form into Starting, the worker fails, and the form falls back to idle without a word. Repeat is checked in that test, so the only guarantee is that it doesn't loop. The snapshot buttons behave like Play. When the folder can't be made, nothing is written and nothing is said. The window pins its minimum to exactly 480 × 240 and caps its width at the full screen geometry. In the tests, the display is assumed visible the moment the player's event loop runs.

The root problem is that the form never checks its inputs up front. It hands everything to the worker or the file system and treats silence as success. I want the state of the commands to follow the fields. Play, the PlayPlay action, CdgBmp and CdgBmpEx enable only when the song path is non-empty. The two snapshot commands also need the folder path. That turns the Idle helper into "Play is enabled exactly when there is a path", plus stop, pause and Starting all false.

For unplayable songs I prefer checking the file on the UI thread before starting the worker, instead of waiting for the worker's failure to come back. That way the error appears at once, Starting never becomes true, and nothing is left for Repeat to act on. The three cases need different wording:
- A missing file gets "could not play" followed by the underlying reason, which mentions "not found".
- A file made of whole 96-byte records but no whole 2448-byte sector gets a specific message: it is subcode only, with no audio.
- Anything else that isn't a CDG gets the general "not a CDG file" message.

Each case beeps once, so three failures mean three beeps and three errors. All errors go through the dialogs object, which the tests now read through Errors() instead of the errors field.

Snapshot failures need a reason too. When a file sits where the folder should be, the message must name the exact path that could not be created and beep once. The existing folder test gains an error containing "shots" on its second press. A successful snapshot should report its file name in a status label on the player, with the full path as the tooltip, so the user knows where it landed.

The display window needs the player's keys. F10 and Ctrl+F10 take snapshots, F9 hides it, and Escape closes the player and the display together. Once F9 hides the display, activation is gone, so the test hands it back to the player before pressing F9 again. Showing the display may now happen after the player comes up rather than synchronously. The affected tests should wait until it is visible before touching it.

For the size, Japanese labels and font differences can need more than 480 × 240. So the minimum becomes the larger of that floor and the body layout's minimum size hint, which means the body widget needs a findable name. The height stays fixed at that minimum. The maximum width should use the available geometry so the window never runs under a taskbar. The defaults test should expect the minimum size rather than a literal. The tests must pin down all of this: the enable rules, the exact message texts and beep counts, the status text and tooltip, the key routing, and the size relations.